The character list screens build a real widget for every row through a keyed row column, so long lists (industry jobs and similar) are slow to render and heavy on memory. They should show their rows in a virtualized list view instead, painting only the rows in view. Scroll position, filtering and the "no match" message must keep working as they do now.

Today CharacterListScreen owns a KeyedRowColumn in m_rows. filteredListContent puts it inside the row stack built by rowList. Subclasses call placeRows with keys plus make and fits callbacks; it turns the keys into rows, lets the column keep or rebuild widgets, flips m_rowStack to the message when keys is empty, and returns the shown widgets. Every passing item costs a QWidget, which is the cost I want gone. Other views, like the global industry frame and CorpIndustryView, are moving to a QListView fed by a row model that keeps its items by key. The base screen should follow: it no longer owns the rows at all.

So filteredListContent takes the subclass's QListView and hands it to rowList, and placeRows becomes showRows(bool any), which only switches the stack between the message (index 0) and the list (index 1). Models and keys then live in the subclasses. I drop m_rows and the KeyedRowColumn include, and forward-declare QListView in the header. Every subclass calling placeRows must now fill its own model and call showRows, and that still needs a look. A test should check that the message shows when a search leaves no rows, that the list comes back once rows pass, and that the scroll position holds across a re-render.